The sunlight lamp reads its rays' numbers from the screen's XML without checking that they are finite or sensible. A tilt of nan, a height of infinity, or a ray count of two thousand million can be accepted. That gives broken geometry or an unbounded number of rays, which can stall a frame. Each bad value should be reported at its element and attribute, and the lamp should never hold more than 100 rays.

Right now the lamp reads attributes such as minAngle on sunlightComfort/rays, maxY on sunlightComfort/rays/upgraded, and maxCount on sunlightComfort/rays/usual as plain numbers. There is already a check for values that would divide by zero, but nan, infinities, huge negatives and huge counts still get through. An absurd maxCount probably makes Update keep adding rays without limit. I want each number held within a finite range where it is read, with a report that names the element path and the attribute. I'll do it at the reading step rather than guarding inside Update, so the report lands where the author wrote the value and the rest of the code only ever sees sane numbers. The count gets a ceiling of 100.

The new test sets two numbers to nan, then inf, then -1e30, and sets maxCount to 2000000000. For each case it expects reports for minAngle, maxY and maxCount. It then runs 200 frames of 0.01 and expects GetRays() to hold at most 100 rays. I also need to look at the other attributes of the lamp and clamp them the same way.